The planner is held to ratios against bare SQLite reads. Loading a busy past day should cost only a small multiple of reading the same rows with a plain query, and a two-word search should cost only a small multiple of reading its full-text candidates. Today those ratios can only be worked out by hand from separate benchmarks. Those benchmarks run at different moments, so noise on the machine skews the comparison. We need benchmarks that report each ratio directly from timings taken side by side, so a regression in either path shows up as a number we can watch.

The benchmark file already times bare reads on their own, for example BM_BareFullTextCandidates, which reports a `candidates` counter. The planner's core operations are probably timed elsewhere in the suite. The ratio the planner is held to has to be derived by dividing results from two separate benchmark runs. Those runs happen at different times, so CPU frequency, cache state and other load on the virtual machine differ between them, and the quotient is noisier than either figure alone.

I'll add a small templated helper, measure_ratio. Inside one benchmark loop it runs the core callable and then the bare callable, timing each with std::chrono::steady_clock and adding to two totals. At the end it reports per-iteration microseconds for each side and the ratio of the totals. I take the ratio of sums rather than averaging per-iteration ratios, because it is steadier and matches what "core time over bare time" means. Running both inside one loop means the library's own iteration timing covers both together, which is fine: the counters carry the meaning. Pausing and resuming timing with PauseTiming and ResumeTiming would have been the other option the library offers, but it has overhead of its own, and a split timer is simpler.

There are two users. BM_RatioBusyPastDayToBareRead compares load_day for p.shape.busy_day against a BareQuery that selects TASK_COLUMNS from tasks for the same date, excluding deleted rows, in the same sort order. That way both sides read the same rows. BM_RatioTwoWordSearchToBareCandidates compares run_search on p.shape.two_words against the bare search_fts join with search_ref, using the MATCH text built by fts_match_text(search_terms(...)), which should be the same expression the store uses. Each core lambda calls SkipWithError if the call fails, or if the search doesn't return exactly 50 hits. That keeps a broken path from turning into a flattering ratio. The bare total could in principle be zero and make the division meaningless, but the bare reads touch real rows, so that should not happen.

I need to add the chrono include. The search side also changes at the same time: read_candidates now keeps task candidates by row number only and resolves their ids lazily in load_task_hits. This benchmark is what shows whether that keeps the search close to the bare candidate read. The helper header's mallopt settings keep allocator warm-up from inflating the core side. What to check: both benchmarks run without skipping, and the ratio counter is reported alongside core_us and bare_us.